The pacing tests leave two parts of the control bar loosely checked. Nothing confirms that decoding a mouse click near the bar's bottom-right keeps its coordinates and button mask intact and reports no key. The drawing test also samples only three pixels, so the buttons' raised-edge shading is barely covered: the light top and left edges, the dark right and bottom edges, and the background beyond the last button. Tighter checks would catch drift in how the bar is decoded and drawn.

The controls test currently checks only the action that `CheckControls` returns for each event. It never looks at the decoded fields themselves, so a shift in x, y or the button bits would go unnoticed as long as the action still matched. I'll decode one click, `MouseEvent(383, 479, 2)`, which sits near the bar's bottom row and uses a button other than 1. Then I'll compare x, y, buttons and key all at once as a `std::tuple` against (383, 479, 2, ""). A tuple comparison reports every field in a single failure message, which reads better than four separate assertions. It needs the `<tuple>` header.

The caption test does a memcmp against a reference render and then samples three points. One of those compares raw white with no 565 round-trip, unlike the other two. I'd rather sample a small table of points along the bevel. That means light at (5,460) and at (0,479) in the bottom-left corner, where the light left edge wins over the dark bottom. Dark appears at (1,479) right beside it, and at (127,461) on the first button's right edge. White background shows at (450,460), past the third button, since buttons sit every 128 pixels.

Every expected colour then goes through `ColourFrom565(Rgb565(...))`, so all samples are treated alike. Each failure is tagged with its coordinates so a wrong point is easy to find. A small struct array with a structured-binding loop keeps the test compact. The loop runs for both paused states, so the bevel is pinned whatever the bar shows.